When a backup is restored, its encrypted catalogue is first decrypted into a plain file in the restore folder, loaded from there, and then removed. The plain catalogue should never reach the disk at all: it should be decrypted straight into memory and parsed from there. Where decryption does write a file, that file is created with ordinary permissions and should instead be readable by its owner only. A source that keeps growing while it is decrypted is also read to its current end; it should be read only as far as it was long when decryption began.

Today `Run` takes a source path, a destination path, a password and a direction. It opens both files through `OpenFiles`, makes the key, takes the size and the current position of the source, and hands `Transform` a reader that keeps calling `source_.Read` until the file ends. It passes `size - at` (or 0) to `Transform` as the total. The destination is always made with `destination_.Create`, whether the output is ciphertext or plaintext. Nothing can decrypt a buffer already in memory, so a caller that wants the catalogue's plaintext has to go through a file.

I am adding `DecryptMemory(std::string&, password)` so the catalogue loader can decrypt in place. It checks `ready_`, clears `lastError_`, and derives the key with `DeriveKey`. A null password or a null key fails with `kDecrypt`. It then transforms the bytes in steps of `kChunk`, asking the sink after each step whether the user has aborted. Empty data simply skips the loop. Working chunk by chunk rather than in one call is what lets the abort question be asked at all. The restore code only needs the sink for that question.

For file decryption I want callers to be able to hand over a `platform::File` they have already opened, probably one opened through the stricter regular-file path the loader now uses. Rather than copy `Run`'s try/catch and `CloseFiles` cleanup into a second function, I make `Run` take a callable that does the opening. The path overloads pass a lambda calling `OpenFiles`, and the new overload moves the file into `source_` and calls only `OpenDestination`. To make that possible, `OpenFiles` splits into opening the source and an `OpenDestination` that keeps the same-file check. Because the opening runs inside the `try`, a failure there still closes whatever was opened.

`OpenDestination` takes the direction. Encrypting keeps `Create`, while decrypting uses `CreatePrivate`, since plaintext is meant for this user alone. I also bound the reader when decrypting. `left` starts at the total measured when decryption began and is reduced by each read. Each read asks for no more than `min(wanted, left)`, so once `left` reaches zero the read returns nothing and the data ends there, however far the file has grown. When encrypting, `left` is `UINT64_MAX`, so the bound never bites and behaviour there is unchanged. Computing `total` once and passing it to `Transform` keeps the progress figure and the bound in agreement. The file needs `<cstdint>` for `UINT64_MAX` and `uint8_t`.

Elsewhere, the header needs the new overload, `DecryptMemory`, the callable-taking `Run`, and the changed private signatures, which probably means including `<functional>`. The restore path switches to `LoadEncrypted`, and the old plain-catalogue handling in `CLKRestoreFolder` may now be unused and still needs a look.

Tests should pin down the following. `DecryptMemory` undoes `EncryptMemory`, including on data longer than one chunk. A null password, or an encryptor that is not initialised, throws. An abort raised by the sink stops `DecryptMemory` partway. Decrypting a source that is appended to during the run writes only the original length. A decrypted destination is owner-only whatever the umask, whether it is new or replaces an existing readable file, while an encrypted one keeps the ordinary mode. `DecryptFile` given an open `File` produces the same output as the path form and still refuses a destination that is the source.